The VST3 factory describes the plug-in with its own hard-coded copies of the vendor name, plug-in name, version string and the trailing bytes of the class ID. These already duplicate what the plug-in's configuration record holds. Now that the version number comes from the build project rather than a literal, the factory would keep reporting "2.1.0" after a version bump. The factory should take its vendor, name, version and class-ID identity from the same configuration the plug-in uses, so there is one source of truth. The class ID that hosts already know must not change.

Right now `MakeFactoryInfo` writes "Keldrith" as the vendor, and `InitClassInfo` writes "Varnolt" as the class name and "2.1.0" as the version. `BuildClassId` ends the 16-byte ID with the literal characters 'K','L','D','R','K','d','5','4'. The configuration from `PluginConfig` holds the same facts: `mfrName`, `pluginName`, `mfrID` as FourCC("KLDR"), `uniqueID` as FourCC("Kd54"), and `vendorVersion`. Since `vendorVersion` now comes from `VARNOLT_VERSION` in the CMake project, the hard-coded "2.1.0" would go stale on the next release. The other literals are the same kind of silent duplication.

I'll fetch the config once through a function-local static built from `PluginConfig(kFormat)`. `PluginConfig` now takes the format traits, the same way the AAX description calls it. `BuildClassId` reads the IDs eight times, so rebuilding the whole config on each call would be wasteful. A namespace-scope global would raise static-initialisation order questions, and the local static avoids them. The version string follows the record's 0xMMMMmmpp layout: the major part is `v >> 16`, the minor is `(v >> 8) & 0xFF`, and the patch is `v & 0xFF`. For the old 0x20100 that gives exactly "2.1.0". The URL, email, category, subcategories and SDK version stay as literals, because the config doesn't carry them.

The risky part is the class ID. I'm emitting each FourCC most-significant byte first. That reproduces the old 'K','L','D','R','K','d','5','4' only if `iplug::FourCC` packs the first character into the high byte, which is probably the case but worth confirming. If the bytes shifted, every saved host session would lose the plug-in. The first eight bytes come from w1 and w2 and I'm not touching them. I still need to check two other things. `CopyField` should truncate a name longer than its field. A minor or patch number above 255 would bleed into the neighbouring component, so the build's version encoding has to respect that layout.

Callers elsewhere also change: the constructor now takes `FormatTraits` rather than `InstanceInfo`, and the tests construct with `kFormat`. A test should pin the complete 16-byte class ID against the previously shipped value. It should also check that the class version string matches `VARNOLT_VERSION` decoded by the same rule, and that the vendor and class name equal the config's `mfrName` and `pluginName`.